Copying the boot2 and mfg files beside the first image returns only the copy's path. Callers that then check whether the copy fits its partition, or do other work on it, have to read the file back from disk. The copy should give its path together with the exact bytes it wrote, so later steps measure what was actually written.

Right now copy_beside_first_image reads the source into `data`, writes it to `target`, and returns only `target.string()`. copy_boot2_file and copy_mfg_file wrap that in a std::optional<std::string>, but a failure already ends the run through fail_error_line, so the optional is never empty. The caller dereferences it blindly. The caller then passes the path to `fits("boot2", copy)` and `fits("mfg", copy)`, which probably re-reads the file. A second read is wasted work, and it may not see the same bytes that were written. I'll return a small struct holding the path and the bytes, and move `data` into it so nothing extra is copied. Dropping the optional also matches what actually happens.

Other code has to follow. The header declarations and its comment need updating, and it needs an include for Bytes. The caller uses `copy.path` for forget_kept, extras_, result_.images, and place_in_file, and hands the whole copy to fits(), so the fits overload probably needs to take the struct; that still needs a look. The existing test should hold the struct in an optional, check both paths, and check that the returned bytes equal the source contents ("BOOT2", "MFG"). It should also keep the on-disk and permission checks.